When adding files to an archive fails, the message often says only "cannot write the archive" or "cannot copy the members of …", with no reason. A full disk, a failing device and a file that shrank while being read all look the same. Sometimes the reason is also wrong, because errno is read long after the failing call. A folder whose name makes its header too long is reported as a write failure. Every failure message should carry the system's actual reason, keep oversized names apart from disk trouble, and tell a shrunken source apart from a failed read.

Today most failure paths in the member writer return fixed text. WriteMembers, the header write, and the block copy used when packing does not pay all return "cannot write the archive". RewriteBeside says "cannot copy the members of" plus the path, because CopyRange only returns a bool. AppendInPlace says "cannot read" plus the path whether pread failed or just came up short. SystemError does add strerror(errno), but for a failed read of the input file it is called only after encoder_.encode returns ReadFailed. The encoder works between the failed read and that point and may well change errno, so the reason printed can belong to some other call.

My fix is to capture the error number where the failure happens. FileSource records errno when its read returns a negative count. ArchiveSink records errno when WriteAt fails. Both expose it through error(), and the caller passes that value along. For this, SystemError takes an error argument that defaults to errno, and I add a WriteError helper built the same way. I move the ArchiveSink out of the size > 0 block so its error is still reachable once encode returns. For an empty file, encode is not called, the outcome stays NotSmaller, and the sink is never asked. Where the failing call comes right before the message, as in WriteMembers, the fallback copy loop and the header write, reading errno on the spot is enough. The default argument is evaluated at the call, so I leave those calls as they are.

The header size check needs separating. Today writeHeader returns false both when the built header is over 0xFFFF bytes and when WriteAt fails, so a long name ends up reported as a write failure. For folders I check BuildLevel2Header(header).size() first and return "name too long:" with the disk path. After that, a false from writeHeader can only mean a system failure, and WriteError gives its reason. The file path through writeFile calls writeHeader too. I still need to confirm that writeFile checks the size before writing, since writeHeader will no longer do so.

CopyRange will return a string, empty on success, instead of a bool. I keep the two kinds of read failure apart. A negative pread with EINTR is retried. Any other negative result becomes "cannot read:" with strerror. A zero return means the archive got shorter after it was scanned, which the system cannot explain. A failed write gives "cannot write:" with its reason. RewriteBeside adds that text after "cannot copy the members of" and the path. The tail read in AppendInPlace gets the same split: a negative result goes through SystemError, and a short read says the archive got shorter. When putting the tail back fails, I add strerror(errno) from the ftruncate or WriteAt that failed.

A rejected alternative is to save errno once at the top of each error branch. That does not help the encoder case, because by then the value is already gone. The sources and sinks are the only places that see the real failing call. The extraction side uses the same per-object error() pattern, so the two stay consistent.

Tests should fail a read of an input file with a known errno and check that the message carries that errno's text, even though the encoder runs in between. A write failure should show its system reason. A folder with an overlong name should give "name too long" and not a write error. A member range that shrinks before the rewrite should be reported as having got shorter, not as a read error.